Opening a data window from the main window does nothing useful today: the main window has no way to create the real data display form, so channel graphs never appear. The main window should open the actual data display window when asked.

ConnectMainWindow wires ApplicationEvents::OpenDataWindow to MainForm::OpenDataWindow. It sets up the busy and progress signals, the supervision timer and WindowHelpers. MainForm probably lives in the app layer and should not depend on the display code where the data form and its graph drawing now sit. So it needs a factory it can call to make a data window, and nothing supplies one yet. Probably OpenDataWindow either does nothing or cannot build the window without it.

I'll register the factory here with setDataWindowFactory, as a lambda that returns a new DataForm. This file is already the place that knows all the layers. Including display/DataForm.h here keeps that header out of MainForm. The other way the code suggests, connecting a signal, doesn't fit, because the main window needs a fresh form object back.

The factory has to be set before OpenDataWindow can fire. Setting it inside ConnectMainWindow, next to that connection, does this.

Ownership of the new DataForm still needs a look in MainForm. It should be parented or closed with delete-on-close so it doesn't leak.

A test should check that OpenDataWindow creates a DataForm through the factory. It should also check what happens when no factory is set.